The edit-scrub benchmark still measures the old editor path. Each step recooks every node and dumps the whole state as JSON. Its goal is also stated for only 100 nodes. The editor now answers the page with only what changed, in binary when the page accepts it. The benchmark should time that real path, and it should also report how many bytes each answer carries. Scene sizes should go up to 100,000 nodes. Nothing measures a step of the timeline, which should be measured the same way. The bake benchmarks' comment should say how each bake splits its work.

Today BM_EditScrub saves a scene of N nodes and opens an EditSession on it. It selects the quenlo node "q" plus N/2. Each iteration sets "driverval" on that node as a merged drag step and dumps describeSession(session, selected) to JSON. It runs at 100 and 1000 nodes. Its comment promises every node cooked again and a goal under 50 ms at 100 nodes. That no longer describes the editor. The server now takes a VIEW from the page, with the node, the frame, and the structure and matrices the page holds. It answers with the state, in binary with only the changed matrices when the request accepts application/octet-stream. The describeSession that took just a selected name goes away with it, so the benchmark has to move to the new calls anyway.

The benchmark should act like the page. I keep a SceneCook on the session's scene and a PageView with the selected node and binary set. The first describeSession happens outside the timed loop, and afterwards I record cook.structure() and cook.version() in the view. Each timed step then applies the edit, describes the session against that view, and encodes the answer with encodeState. It then advances view.matrices to the cook's version, as the page would after receiving the answer. Another option is to call describeSession with an empty view every time. That would time the full first answer on every step, which is not what the page sees during a drag, and it would hide whether only the changed nodes are recooked. Dumping JSON is also the wrong cost to time now. The page gets binary, and the byte count matters as much as the time. So I put the encoded size into an answer_bytes counter, taken from the last iteration. The new goals are under 20 ms and 64 KB at 100,000 nodes, so the arguments become 1000, 10000 and 100000, and 100 is dropped.

A timeline step needs its own benchmark, BM_TimelineStep. It uses the same scene, with every node animated over the first 25 frames. It starts the view at frame 1 and primes it with one untimed describe. Each iteration then moves the frame with frame % 24 + 1, so it cycles through 2 to 24 and back to 1 and never sits still. Every step changes matrices, and it is encoded the same way, with its size reported. The matrices go out as float32, which the comment should say so the byte count reads correctly. The stated goal is the step drawn within 100 ms at 10,000 nodes. This benchmark only measures the session's part of that, and the comment says so. It writes a separate temp file, "scene_bench.step.json", so it doesn't collide with the scrub's "scene_bench.edit.json". It removes the file afterwards.

Some edge cases matter. The scrub's driver climbs by 0.01 and wraps to 0 past 3.0, so long runs stay in range. The counter holds the last iteration's size rather than an average. That is fine as long as step sizes stay steady, but a step that wraps the driver, or the frame going from 24 back to 1, could be somewhat larger. Reading an optional frame with *view.frame relies on setting it before the loop, which I do.

The bake comment also needs fixing. BM_BakeScene is described as sharing the work by samples, and it should say groups of nodes, as Scene.bake does. BM_BakeSceneFile should say that each worker loads its own copy. I still need to check that Scene.bake really splits by node groups before writing that down. The headers edit_state.hpp and scene_cook.hpp have to be included.

Any test should pin down that, after the first answer, a scrub step's answer holds only the changed matrices and stays small as N grows. It should also check that a timeline step with an unchanged structure sends no structure. The byte counters give a quick check of both in the benchmark output.